When the program is started with a configuration file, for example by double-clicking a .klx41 file, it ignores the file and opens on the start page. It should open page 6 with that file already chosen and remembered. If the file fails the usual check, the user should get that check's message and an empty field. Both the Win32 and Qt front ends need this, and the test GUI harness must be able to start the wizard the same way.

Today GuiHarness::Open builds a CWizard97PropertySheet from only m_services and m_operations, so the harness always opens on the start page. Both application InitInstance functions behave the same way. The command-line arguments never reach the wizard. The work of turning arguments into a start page and a file belongs in one shared step, StartFromArguments, which returns a WizardStart. It takes the arguments together with the operations, the prompts and the key store, because it shows the check's message and stores the accepted path. The harness has to call it exactly as the apps do, rather than faking the start page, so the GUI tests exercise the real path.

In the harness, Open takes a vector of arguments. It sets m_services.startFile from start.replicateFile and passes start.page to the sheet. ReplicateFilePageLogic then shows that file in place of the stored path.

The tests should pin down these cases:
- A valid file opens page 6 with the path in the field, no prompt, and the path stored in the keys.
- A missing file, a directory, a FIFO, a text file, or two arguments each produce one message naming the first argument. Page 6 then shows an empty field, and the previously stored path stays unchanged.